When a saved record carries a field count or string count larger than the entries the current version registers, the reader quietly marks the stream failed and the load returns 0. Nothing in the logs says why. We want such an over-large count to leave the same "err V[...]" access-error line the descriptor table writes for a bad index. The read should still be refused cleanly, with no close of the program, so that a bad file can be diagnosed from the logs.

Today cRecord::Read and ReadStringTable both read an int32 count. If it is negative or larger than lay.vFields.size() (or lay.vStrings.size()), they call fp->Fail() and nothing else. Semantically, a count past the registered entries is a request for the first table entry that does not exist, at index equal to the registered size. The checked vector reports exactly that case as "err V[%d] ( %d , %d )". I cannot call ReportCheckedAccessError here, because it also posts CLOSE_FATAL, and the reader's contract is that it never posts a close. So I split the logging half into LogCheckedAccessError and have ReportCheckedAccessError call it and then post the close. That way existing callers behave as before.

In the reader I split the check in two. A negative count stays a silent failure, because it does not map to a table index. An over-large count goes through a small helper that logs with kind 'V', index and size both equal to the registered count, and the element size of FIELDDATA or STRINGDATA, then fails the stream. In Read, the second check has to be guarded by !IsFailed(). That keeps a negative n from being cast to size_t and logged. The header comment on reading should mention the new log line. A test should feed a count one above the registered size and check three things: one V line with those numbers, a failed stream, and no close posted. It should also check that a negative count logs nothing.